The start-up dialog's OnInitDialog builds the device part of the status line itself: the PCB letter, the MCU DTP version and the MCU BL version, each shown as "?" on its own when its read fails. That formatting sits in the middle of the dialog's start-up flow, which makes OnInitDialog harder to read and leaves the version text with no use outside it. The logic should stand on its own. The status text the technician sees must stay exactly as it is, for every mix of successful and failed reads.

Today the else branch of OnInitDialog defines a local lambda, part, that formats one ", label : value" piece. It prints the value with swprintf only when the read result is 1, and otherwise shows "?". The branch then calls GetHWVersion, GetDTPVersion and GetBLVersion in that order and appends each piece to dllPart before passing the whole line to m_editStatus.SetWindowText. None of this touches dialog state. It is plain formatting of three device reads, tangled into a method that also handles recovery notices and the device wait.

I will move it into a free function next to NoticeOf, which is already a free helper in the same file. It will return only the device part, beginning with ", PCB : ". The dialog keeps dllPart and joins the two itself. I choose a free function over a member because it needs nothing from CQuorvex_UtilityDlg, and keeping dllPart out of it lets the device text stand alone. The comment above the function will show the shape of the output, so a reader does not have to rebuild it from the format strings. This matches the other cleanup under way, which pulls repeated temp-folder code into shared helpers.

Behaviour has to stay identical. The three reads must run in the same order. BoardLetter(hw) is still formatted with %c, and the other two values with %d. When a read fails, the text buffer is left unwritten, but it is never read, because the same result == 1 test picks "?" instead. A test, probably one backed by the fake device, should pin the full status string when all reads succeed and when each read fails on its own. It should check that only the failed part turns to "?" and that the other parts keep their values.